When the editor shows the start of a long stored text and keeps the rest aside, an input method that edits only part of what is shown can be mistaken for replacing all of it. One example is committing a character over a one-character selection. Another is replacing the character before the caret. The kept rest is then wrongly taken away with the edit. Only an edit that really removes every shown character should take the rest. That rule must hold even when the new text happens to begin the way the old one did.

Today `documentChanged` sets `m_wholeRemoved` when a change starts at position 0 and removes at least `m_shownLength` characters. `editorTextChanged` then confirms this with `nothingLeftOf`, which compares the common prefix and suffix of the old shown text and the new one. An input method, though, reports its edit as a change of the whole paragraph, which here is often everything shown. If one character in the middle becomes an X, the prefix and suffix together cover one character less than the old text. So `nothingLeftOf` says nothing is left, and the edit counts as taking everything. A text comparison cannot tell a small edit from a full replacement whose result shares most of its characters with the old text.

So I want to stop guessing from the text and work out, from the `QInputMethodEvent` itself, what the editor takes away. The editor first removes the selection when the event commits text, has a replacement, or changes the preedit. Then it removes `replacementLength` characters from `replacementStart` relative to the caret, clamped to what is left. If that total reaches the editor's length, everything is gone. While the editor carries out such an event, `documentChanged` has to ignore the paragraph-wide report, so I need a flag set around that work. Outside input-method edits, `documentChanged` should also assign the flag rather than only ever setting it. The eventFilter's InputMethod path must carry the event out itself, and the header needs the new member and declaration.

The tests should pin both sides. A one-character selection overwritten by an input method's X must keep the rest. So must a commit with `replacementStart` -1 and length 1 at caret 10. With everything selected, typing "A", or an input method committing "A plan", must still count as replacing everything even though the new text begins as the old one did.